While the simulator link is on, the motor write stage is guarded by the simulator's joint state instead of each motor's own position. Velocity limits, the limit braking and the written record at a take-over can then all be measured from where the simulator says the arm is, not from where the motors are. A take-over to position control also snapshots the arm at once, even while a motor is still turning or still owes its stop. The motors should be guarded and recorded from their own readings, and each one taken only once it really rests.

Today sendJointVelocity, keepVelocitiesInsideLimits and both takeFromArm calls (in holdReferenceAtArm and the velocity-mode branch of keepReferenceWithArm) pass actual_joint_.pos. When isaacsim is enabled, setIsaacsimJointState overwrites actual_joint_ with the simulator's state. So the real motors' velocity limiting and their written record follow the simulator. The written record is what later position writes step from, so a mismatch there means position targets are judged against the wrong base. Separately, takeFromArm snapshots immediately. A motor that is still coasting after velocity commands, or whose zero velocity was missed, gets a record that is already out of date.

I keep the motors' own readings, motor_joint_pos_ and motor_joint_speed_, in the status update whatever source fills actual_joint_. The speed is the smaller of the motor's velocity reading and its position change over a cycle, because a reading can still echo the last commanded velocity. I pass these to the write stage everywhere it guards or records the motors. The overload of takeFromArm that takes speeds lets the stage defer each axis until it owes no velocity and rests. Position writes are refused while any axis is pending. I prefer this to blocking the loop or forcing a stop, because the stage already tracks sent and missed velocities.

Pending axes need retrying. takeRestingMotors runs from keepReferenceWithArm except in velocity mode with no plan running. For each pending axis it retries with a fresh reading, and on success it snaps that axis's reference to actual_joint_ with zero velocity and acceleration. In velocity mode with no plan running the take stays continuous and returns early. motorTakeOverPending exposes the state under state_mutex_. Elsewhere, isMotionFinished must report unfinished while an axis is pending, and writeReferencePosition must skip joint commands while the motors are pending. When simulated, that path instead uses a separate simulator stage seeded from the simulator's own state.

Tests should pin these down. With the simulator on, velocity limiting uses motor positions. A take-over while a motor turns leaves it pending, refuses joint commands and keeps isMotionFinished false. Once the motor rests, the axis is taken and its reference follows it.